The encoding fuzz target checks that a decoded document survives encoding and the editor's Unicode conversions. It never checks that the document's character table survives being saved as a recovery file and restored. A table that comes back with different codes would quietly corrupt recovered documents, so the fuzzer should catch that.

Check currently detects and decodes arbitrary bytes as each encoding. It encodes the result back and fails on lost characters or changed bytes. When the document has a table and the text is under 4096 bytes, it also round-trips through DocumentToUtf16. The table itself goes through recovery as saved text, and nothing exercises that path. So I'll add a check that takes doc.table->Save(), restores it into a fresh TCharTable, and requires that Restore succeeds and that saving again gives the identical string.

Comparing the re-saved string is cheaper than checking code by code, and it needs no accessor for the table's contents. I assume Save is deterministic, which probably needs confirming. The check applies only when doc.table is non-null. It sits after the byte round trip, so documents with an end-of-file mark, which return early, skip it. The header comment should mention the table too.